GIF application extension blocks whose declared size is not 11 do not survive a load-and-save round trip. A size-10 block comes back as a different block, and it can even turn into a loop block. Extra bytes past the identifier are dropped. Such blocks should be written back exactly as they were read.

Today loadBody accepts any size of 10 or more. It always reads the full identifier, and for size 10 it seeks back one byte so that the identifier's last byte is also read as data. For sizes above 11 it skips the extra bytes. saveBody always writes 11 followed by the whole identifier. As a result, a size-10 block is saved as an 11-byte header. Its borrowed byte then belongs to the identifier only, so "NETSCAPE2." plus the data's first '0' reads back as a true NETSCAPE2.0 identifier on the next load. The extra bytes of larger blocks are simply lost.

I'll record the block size as read and keep the extra bytes in a new vector rather than skipping them. On save, size 10 writes 10 and only the first ten identifier bytes, because the data blocks already carry the eleventh. Any other size writes 11 plus the length of the extra bytes, then the identifier, then those bytes. Both fields are cleared or overwritten on every load. The default stays 11, so newly built blocks are unchanged. Tests should cover a size-10 block with a NETSCAPE-like identifier, and a size-12 block carrying the loop identifier. Both should not resolve to a loop and should save back byte for byte.